Under a dark desktop theme, frames and labels that the program paints in its own standard light colour show their titles and text in the theme's light window-text colour, so the text all but vanishes. That text should stay readable whatever the desktop palette is.

Today paintStandardColours paints the window's background and then, for every child control that takes the standard colour and is not a window of its own, calls paintBackground with that colour. Only the background changes. A group box title or a label's text is drawn in the palette's WindowText, which still comes from the desktop, so on a dark theme that colour is light. The result is light text on the program's light background.

I'll add a public setBackground(QWidget*, const QColor&) to this file, declared in the header. It paints the background and then sets WindowText to status::readableText of the current text colour against the new colour. I'm making it public rather than fixing it inside the loop because other windows that give a control its own background probably need the same fix; any direct paintBackground calls elsewhere still need a look. I'll keep the window itself on plain paintBackground and only switch the per-control call. A test should run with a dark application palette and check that a standard-coloured label or group box ends up with a dark WindowText that reads on the light colour.